On the Qt desktop, forms are drawn in the classic grey Windows system colours. They clash with the host window next to them, which is why dialogs look beige on grey. Forms should take the desktop palette's colours instead. Closing the desktop should bring back the headless colours so later code and tests are not affected. The target file dialog should also start in the bundled samples folder the first time it opens.

Today the colour model resolves system colours through a fixed classic scheme. The Desktop sets the Fusion style but never touches the palette or that scheme, so a form's system colours ignore the platform look. The Desktop constructor is where Qt is set up, so I want it to set the style's standard palette and install a scheme taken from that palette. The destructor already undoes fonts, the screen and the loop, and it should restore the scheme as well. For that the header needs a member that holds the scheme found at construction, headless_colors_. It is the first member, and it is captured before the constructor body installs the desktop scheme. To make the scheme copyable I'm switching the colours API from a raw array to an std::array alias.

The same header gains samples_folder in DesktopOptions. Desktop forwards it to the file chooser, and main fills it with the samples folder next to the executable. An empty value means there are no samples. A test should check that resolving a system colour after a Desktop is destroyed gives the classic values again.